The ZIP carver tells packages apart, but only DOCX gets its own extension. Every XLSX, PPTX, ODT, ODS, JAR or APK is saved as ".zip", and ODP and EPUB are not recognised at all. Detection is also brittle in several cases. OpenDocument files that were zipped up again by hand are missed when "mimetype" is not the first entry or carries a trailing newline. Android library archives are called apps. A carve that starts at an entry inside a larger archive is reported as an archive of its own. Recovered files should get the right extension, and the report should say what decided the type.

Today `Names::Note` keeps one flag for each Office main part, plus a `mimetypeFirst` flag that is set only when the first entry is called "mimetype". `KindOf` checks them in a fixed order: DOCX, then XLSX, then PPTX. After that, `FirstEntryMimetype` reads only the local header at offset 0. It recognises only the exact ODT and ODS strings. Without a directory, `FirstEntryKind` looks at the name of the first local entry alone and guesses DOCX whenever that name is "[Content_Types].xml". The sizer picks "docx" or "zip" and nothing else, so every other kind we tell apart is thrown away.

For Office, I'll record the first main part the archive lists and, separately, the first part found in word/, xl/ or ppt/. A Word document that embeds a workbook as loose parts has both document.xml and workbook.xml. The order of appearance, together with preferring the main part, decides the kind better than a fixed precedence. The folder fallback covers packages whose main part has an unusual name, but it still needs the type list.

For "mimetype", I'll keep where its local header lies, its method and its stored size, wherever the entry appears. The directory entry's offset could point anywhere, so I'll check that the local header there really names "mimetype" before I read its data. I'll trim trailing CR, LF and spaces, because hand-made packages often end the line. A small mapping then turns the media type into a kind. It accepts EPUB, and OpenDocument text, spreadsheet and presentation, with a "-template" suffix folded into the base kind. A template opens as a document, so it takes that extension.

For Java and Android, a library archive has AndroidManifest.xml but no classes.dex and no resources.arsc. APK therefore needs the manifest plus one of those two files. JAR now needs META-INF/MANIFEST.MF and no Android manifest, so a library falls through to plain ZIP instead of becoming a JAR. `KindOf` will also return what decided the kind, so the report can show it. That means a new evidence value is carried through `ZipContent` and `ZipWalk`, and it gets a name function.

Without a directory, I'll walk the local entries from the start, up to 64 of them. The walk stops when the signature is missing or a name is cut short. It also stops on a data-descriptor flag or a 0xFFFFFFFF size, because the next header can't be found without the real size. The old guess stays as a fallback: if only the type list survives, call it DOCX.

For the inside-earlier case, `SearchOwnEnd` will also hand back the first end record whose archive started before offset 0. If we have no end record of our own, I'll read that archive's first directory entry. If its local offset, shifted to our frame, is negative, the candidate is an entry of that archive and is dropped. When we already located a directory ourselves, it has to be the same one. A self-extracting archive keeps its first entry, because that entry's offset is not negative.

Outside this code, the sizer has to use `ZipKindExtension` and return nothing when `insideEarlier` is set. The report gains fields for the type evidence and for whether the type came from the directory. The enum gains ODP and EPUB.

Tests should pin down several cases:
- a DOCX that embeds xl/ parts stays DOCX
- type list plus folder-only parts
- "mimetype" placed last and ending in a newline
- a compressed "mimetype" is not trusted
- templates
- EPUB
- an Android library stays ZIP, while an app with classes.dex is APK
- the local-entry walk without a directory
- a candidate inside an earlier archive reports nothing